Group verdicts are not held in the document's tree; the results table appears to work them out from the whole tree on every refresh. They should live in the tree and stay current after every structure change, whenever a tree is swapped in, and when a project is opened.

Today the `StructureChanged` signal goes straight to `RefreshResults`, and `ResultsTable::Refresh` takes the whole tree, probably so it can roll the group verdicts up while building rows. I want `RollUpVerdicts(Tree())` to run once per structure change, before `RefreshResults`. Then `Refresh` no longer needs the tree, and its callers, including the command-line show command, drop that argument. `SetTree` should roll up the incoming tree before it becomes `Project.Tree`, and its header comment should say so.

`SetProject` is the catch. It currently calls `SetTree`, but opening a project already rolled the verdicts up, so going through `SetTree` would roll up a second time. I'll move the display work (model reset, expand, select root) into a separate private function. `SetProject` then assigns the tree and calls only that. It must keep the old tree alive until the new one is in place, because the view still points at it. Tests should check that a group's verdict matches its children after edits, after `SetTree`, and after opening a project.